The argument parser's option description type is called a "spec", and every command and test names its option tables "specs". That wording reads poorly and doesn't say what the entries are: option definitions. Rename the type, lookup helper and local tables so every command reads consistently. Parsing behaviour must not change.

Today the `cli` namespace declares `OptionSpec`, a struct holding a name and an `OptionKind`. `ParseArgs` takes a `std::vector<OptionSpec>` called `specs` and looks options up through a static `FindSpec`. Each command, such as `RunConnect` here and `RunProxy` elsewhere, builds a local `specs` vector and passes it in. The parser test keeps its own `kSpecs` table. The name is the only problem, so I am renaming things, not redesigning them. `OptionDef` becomes the type and `defs` the parameter and local names. `FindSpec` becomes `FindDef`, and the loop's `spec` pointer becomes `def`. I could keep a type alias so old code still compiles, but a clean rename avoids two names for one thing.

The header declaration, the parser source, the test and every command using the parser all have to move together, or the build breaks. I still need to search for any other command files that build option tables. The checks for unknown options, flags given inline values, and multi-word `Values` stay as they are. The existing parser tests, moved to the renamed table, should pass without other edits.